Selection windows read a numeric box whose text is not a number (such as "ab" or "12abc") as 0. The user then gets a misleading bound message like "0 < Numero minimo di motori", and the box is emptied. A non-numeric entry should be refused as such, with a message that names the field and the decimal symbol. The typed text should stay in the box so the user can see what was wrong.

Today a field check reads the box text through a conversion that turns garbage into 0. A text like "ab" in field 7 therefore fails the "0 < Numero minimo di motori" test and gets that bound message, and the box is cleared as for any refused number. The brine window does the same with "12abc" on capacity. The user is told the value is too small when in fact it is not a number. I am adding a not-a-number check ahead of each bound check. It uses a shared number reader and produces the message "<caption>: Il testo non e´ un numero. Simbolo decimale: \".\"". I do this instead of tightening each bound test, because only an explicit check can keep the text untouched and name the real fault.

In this test, the "ab" case on field 7 now expects the new message. The emptying assertion has to split. When ui::readNumber parses the text, the box is emptied. When it does not, the box still holds what was typed. An empty string must still count as "not given" and fall to the bound message, as the brine test shows for capacity. A test should pin down that a non-number is never written back as 0.